When a description's last shown line ends in a line break and nothing comes after it, the summary keeps that trailing break, so an empty extra line appears under the description. The summary should end at that last shown line, with no ellipsis, because nothing is hidden.

Right now shownDescription counts line breaks in the normalized text. At the ShownDescriptionLines-th break it sets cut only if text follows that break. If the break is the text's last character, cut stays -1 and the whole text, trailing break included, goes to platform::shownText. The description then renders with a blank line after the last real line. The guard was meant to avoid adding an ellipsis when nothing is hidden, but it also skips dropping the break itself.

I'll restructure the loop so cut just moves from break to break, returning the full text as soon as fewer than ShownDescriptionLines breaks exist. After that, cut always points at the last allowed break. If that break is the final character, I return the text before it without an ellipsis. Otherwise I keep the existing ellipsis and length logic. Tests should cover three cases, two of them with ShownDescriptionLines breaks: one where a trailing break ends the text, one where more text follows the last allowed break, and one with fewer breaks.